When the shared store is away and a desk asks for a copy of a card, the test only checks that the request is refused with 500 and the card is unchanged. It should also confirm that nothing reaches the encoder, so a refused copy never touches hardware.

The test SharedStore, WhileTheStoreIsAwayCardsAreIssuedAndTheirRecordsFollowLater… sends a copy request through desk.Send while the store is away. It checks the result code "500", that desk.Encoder.card() equals the card saved before the request, and that the outbox holds 3 rows. An unchanged card does not prove the encoder was left alone. An encoder call that failed, or that wrote the same data back, would still pass. The refusal should come before any encoder traffic, because the copy's start is the shared one and cannot be known.

I record desk.Encoder.stats().requests before the send and assert afterwards that the count has not changed, with a message saying nothing was sent to the encoder. Counting requests is stricter than comparing the card. The stats() counter on the simulated encoder probably already exists. If it does not, the simulator needs it, counting every request it receives.